The "设置提醒" dialog only warns when a product gets cheaper. It covers below a target price, a drop of more than n% since last time, and back in stock. Users also want to hear when a price rises: above a given amount, or up by more than n% since the last price. They also want to choose whether an alert fires once when the condition is crossed or after every capture run while it holds.

Today the dialog holds a target checkbox and spin box, a drop checkbox and spin box, the back-in-stock box, and a shop combo. Nothing lets the user express a rise, and there is no frequency choice. I will add two pairs that mirror the existing ones. The first is riseOn_ with rise_ for "高于 n 元时提醒". The second is risePercentOn_ with risePercent_ for "比上次涨价超过 n%", grouped under "涨价提醒". I will also add a frequency_ combo whose index 0 means "越过时提醒一次" and index 1 means "条件成立时每次抓取后都提醒". The new widgets get accessors like the existing ones, so tests can drive them. Reusing the checkbox-plus-spinbox pattern keeps "every box off removes the alert" true without special cases. I update the header comment to describe the new fields.

The stored alert type in products/PriceAlerts.h probably needs matching fields: a rise limit, a rise share and the frequency. The dialog's load and save code, ShowAlertOf included, has to read and write them per shop or for all shops. Whatever evaluates alerts after a run still needs a look, so that it handles rises and the repeat-versus-once choice. Tests should cover four things. Turning all boxes off, including the two new ones, removes the alert. Values and frequency round-trip per shop. A shop switch shows that shop's settings. The frequency index maps to the two meanings.